When the About box opens, nothing in it takes the focus. A screen reader therefore announces only the window, and Qt presents a top-level widget as a frame, so the reader speaks the title "About the Author" and nothing else. The author line, the thanks and the other sentences are never heard, nor are the revision and the website address. The box should be announced as a dialog. The reader should speak its title, then the sentences it holds, then the revision and, once one is set, the current address. None of that text should be read twice.

Today AboutBox is a plain QWidget with window flags, and the accessibility layer gives it the default interface. A top-level QWidget is presented as a frame, and a screen reader reads only the name of a frame. Since nothing in the box takes the focus when it opens, the reader never reaches the labels. A dialog role is different: readers speak the title, then the static text among the children, then the description. So I want the role to be Dialog, and I want the short, non-sentence texts in the description. These are the revision label "Label2" and the "Email" caption followed by the address in m_websiteBox.

One option is calling setAccessibleDescription on the widget and updating it from setWebsite. I am rejecting that, because changing a set description is announced as a change when the address arrives, and the text gets read out once more. Instead I install an accessible factory, once, from the constructor through a static initializer. For the class "quorbel::AboutBox" it returns a QAccessibleWidget subclass built with QAccessible::Dialog. That subclass computes the Description on request from a new public AboutBox::shortTexts() and leaves every other text to the base class.

shortTexts() can be asked for while the box is still being built, so it looks up labels with findChild and tolerates a missing label or a null m_websiteBox. It uses each label's simplified text and drops empty parts. It joins the parts with ". " and puts no full stop after the address, which could be mistaken for part of it. When the address is empty, only the revision remains. When setWebsite is called more than once, only the latest address should appear, because the description is read live from the box.

The test should cover no address, one address, and a changed address. For each it should check the Dialog role, the name "About the Author", and the exact description. It should also check that the texts of "Author", "Label1" and "Thanks" appear among the StaticText children. Finally it should check that none of those sentences appears in the description, so nothing is read twice.